A system whose staves would fit at the bottom of a page is pushed onto the next page, or reported as overflowing. This happens because the space it keeps below its last staff, which only holds the next system away, is counted against the page's room. At the foot of a page nothing follows, so that space is not needed. Page breaking and the page view's overflow check should let a page's last system's staves fill the page. The space should still count when words under the last staff need it.

In BuildPageSystems the page view adds up `content` from system heights, vertical spaces and text or picture items. It flags `overflow.Tall` once `content > room`, both inside the loop and after it. A system's height includes the sheet's distance between systems below its last staff. So a system that ends a page is charged for a gap it never uses. Page breaking has the same rule, and it has to change in step, or the view would report overflow on pages that the breaker now fills. I'll have a helper next to GetSystemBudgetHeight, GetSystemSpaceBelow, return that trailing space. It gives 0 when there is no sheet, and 0 when the line widens the gap for words under its last staff, because the words need that gap. Otherwise it gives the sheet's DistanceAbove, clamped at 0.

Here I track `lastSpaceBelow`, converted with Tenths. It is set from each system and reset to 0 by vertical space and by text, picture or rich-text items, since those have no such gap. Both overflow checks become `content - lastSpaceBelow > room`. I only subtract the last item's gap rather than each system's, because every earlier system really needs its gap. Tests should check several things. A page whose last system fits only without its gap shows no overflow. A text item after that system brings the full height back. A line with lyric correction keeps its gap. The view and the breaker agree on where pages end.